Several Tcl commands each wrap their body in the same try/catch that turns std::bad_alloc into an error result with a message. The duplication makes it easy for a new command to forget it and let a C++ exception escape into Tcl. A single shared way to guard commands is wanted.

Today SortCmd, ReadWriteCmd and RegionCmd each hand-write a try block around their real work. They catch std::bad_alloc and call Fail with a command-specific message such as "not enough memory to sort" or NO_MEMORY. Each of those files includes <new> only for this. I want one template in the header that already holds Fail. It takes the interpreter, the message and a callable, returns the callable's result, and on bad_alloc returns Fail with the message. I prefer a template over a function pointer because a lambda capturing by reference lets each call site keep its arguments, and inlines cleanly. A macro would hide the control flow.

The header now needs <new>, and the callers can drop theirs. In RegionCmd the lock_guard moves inside the lambda, so the mutex is still released before Fail runs. Only bad_alloc is caught, as before, and the behaviour matches the old blocks. A test should force an allocation failure in one command and check that the message comes back as the error result.